Two of our spatial grids, the pair grid used for segment-pair queries and the segment grid, each carry their own copy of the same logic: choosing columns and rows from a cell count and the two extents, mapping a coordinate to a clamped cell index, and halving the grid when long boxes produce too many entries. The copies have already drifted, for example in how rows are derived from columns. I want one shared definition of grid sizing and cell lookup, so that both grids behave the same and a fix lands in one place.

Today PairGrid has a static slot and a chooseShape(segments), and SegmentGrid has a static cellOf and a chooseShape(n, uExtent, vExtent). Each keeps its own uScale_, vScale_, columns_ and rows_. The two agree on the outline. A zero or non-finite extent leaves that axis at one cell with a scale of 0, and a NaN coordinate falls in cell 0. The details differ, though. SegmentGrid takes rows as n / columns_, truncated. PairGrid rounds cells / columns and clamps the result. PairGrid's slot clamps without branches, while cellOf tests f >= count. The coarsening loops differ too. SegmentGrid rebuilds each extent from columns_ / uScale_, and PairGrid recomputes it from region_. These are small, unintended variations of one idea.

I want to move the state and the behaviour into one small value type, GridShape. It holds columns, rows, uScale and vScale, and offers a static slot, a forCells(n, uExtent, vExtent) factory, single() and coarser(). Both grids then hold a shape_ member. Each build loop becomes "while not single and too many entries, coarsen". The two stopping tests stay where they are: measureSpans for PairGrid, and entryCount() > 4 * n + 16 for SegmentGrid. I prefer a value type to a shared base class because the grids share no storage layout beyond these four fields. I also need coarser() to keep the extent inside the shape, so that neither caller has to pass it back in.

The unification makes me pick one rows formula and one clamp. Either choice may shift cell counts slightly for one of the two grids. A test should pin down the shape for several aspect ratios and for degenerate extents, whether zero, infinite or NaN. It should also confirm that slot clamps to [0, count - 1] and sends NaN to 0, and that coarsening reaches single() and stops. PairGrid now narrows a.size() + b.size() to uint32_t, and I should check that this cannot overflow in practice. Every use of columns_ in cellOf, fill, fillCells and the query loops moves to shape_.columns.